When the test for an unusable runtime folder is skipped for lack of root, the skip message it prints misstates what the test needs. It should say the test needs to act as another account and to have a /tmp of its own, so skip output explains itself.

The test AnUnusableRuntimeFolderFallsBackAndTwoLaunchesStillMakeOneAgent calls MVR_REQUIRE_ROOT with a reason string that speaks of "another account's folder". The test body works with uid 65534 (other), a /tmp fallback path built from getuid(), and a deep home under /tmp. So what root is needed for is probably running as, or switching to, that other account inside a /tmp that belongs to the test, not just owning a folder. The reason is most likely printed when the test skips, so wording that is off misleads whoever reads the skip output.

The fix is only to reword the reason to "acting as another account with a /tmp of the test's own". The test logic, the uid, and the paths stay as they are. Other tests that use MVR_REQUIRE_ROOT may carry similar wording and are worth a look, but nothing else depends on this text.